When the operating system refuses to start a LAN scan's probe worker threads, the scan should not throw or fail mysteriously. It should probe fewer targets, or none if no worker started. When none start, it should log a line that says how many workers started, how many were wanted, and why. The next scan should then work normally. This matters because resource exhaustion on thread creation is real, and today that path is neither contained nor visible. It also needs a test in the network-namespace collection suite.

The LAN probe path, active_raop_lan_probe_records, starts a set of probe worker threads to check the subnets in QOZYGTK_SCAN_SUBNETS for a listener on port 7000. Other parts of the project are moving to a shared thread-start helper in core/thread_start.hpp. That helper turns a refused start into a result with a reason rather than a thrown std::system_error, and a test hook, set_refused_thread_starts_for_test, refuses named threads. The scan workers are named "scan probe worker", so the scan needs the same handling: count the workers that actually started and probe only with those. If none started, return an empty list and log SCAN_PROBE_WORKER_START_FAILED with started=0, the wanted count, and the helper's "what" text.

In the test I reuse the Port7000Listener on 127.0.0.1 and turn on the console log with QOZYGTK_CONSOLE_LOG so I can capture stdout. I refuse only the probe worker. I clear the refusal right after the call so later asserts and tests are not affected. The wanted count depends on how the code sizes its pool, so the test matches the line only up to "wanted=".

The reason text is built from std::errc::resource_unavailable_try_again's message, so the test does not hard-code a platform string. The test pins four things: the result is empty, the listener accepted nothing, both log fragments appear, and a second call finds the one record with one accept. That last check shows no state leaks from the refused attempt.